Two tests of the check run before a calculation, EngineRangesAndZeroCoefficients and ValuesTheirListsCannotTake, each declare their own case record and repeat the same loop: prepare valid panels, confirm ComprobarDatos, run ComprobarParaCalcular and compare the reported fault. The copies have already drifted. One compares the named range and the other does not, and their default rules differ. Any new table of this kind would add a third copy. I want one shared case shape and one shared way of checking a case, so that every such table pins down the verdict in the same way.

Today each of the two tests has a local struct Caso. It holds a name, a preparer that edits PanelesAjuste, the expected field (empty means accepted), a rule, an item and a value. Each test then walks its table with a loop of about fifteen lines. The loops match except in two places. EngineRangesAndZeroCoefficients carries an optional IntegerKeyRange pointer and, when it is set, checks f.minimo against min and f.maximo against highest(). ValuesTheirListsCannotTake has no range field, and its rule defaults to FalloEntrada::Negativo, not FueraDeRango.

The duplication is the whole problem. Since the second copy was written, the two have already come apart, and a fix to the comparison would have to be made twice. I'll move the record into the anonymous namespace next to PanelesValidos and give it the range pointer, defaulting to nullptr. The checking loop body becomes a free function, ComprobarCaso, that takes one case. Each test then reduces to its table, a one-line loop calling the helper, and its reiniciarEstado at the end. Both tests keep their preparer lambdas and helper factories such as automaticos and busqueda, since those are particular to each table.

The code suggests another route: a parameterised gtest suite or a shared fixture. I'm not taking it. The cases hold lambdas that touch global state through estado(), and each test calls reiniciarEstado after its whole table. A plain helper keeps that ordering exactly as it is, with less machinery. A template over two record types would keep the differing defaults, but that is the drift I want gone.

The one real hazard is the default rule. The shared record defaults to FueraDeRango. Any case in ValuesTheirListsCannotTake that expects a fault and left the rule out, relying on Negativo, would now expect the wrong rule and fail. I need to go through that table and make sure every refusing case names FalloEntrada::Negativo, or whichever rule it expects, explicitly. Accepted cases with an empty field never reach the rule comparison, so they are unaffected. The range check stays optional through the null default, so the second table's cases compile and behave as before without naming a range.

Moving the body into a function also changes what the control flow means. The early exit for an accepted case becomes a return rather than a continue, which is equivalent. ASSERT_TRUE(ComprobarDatos(p)) now returns only from the helper, not from the test. A case whose preparation upsets the basic check therefore aborts itself and the table moves on. Before, the whole test stopped there. That seems an improvement: one broken case no longer hides the rest. SCOPED_TRACE inside the helper still labels each failure with the case name. std::function was already in use, so the includes should already cover it, though I'll confirm.

No new test is needed, because the same tables exercise the helper. What has to hold afterwards is that every existing case keeps its verdict. That means the same field, rule, item and value for refusals, the same bounds where a range is named, and acceptance where the field is empty. Running both tests before and after, with the second table's rules now written out in full, is the check that nothing shifted.